With Look Ahead, an inside corner is wrongly refused when a short element at the joint is given up and the neighbour's extension passes the stretch's end vertex. It passes no nearer than the part itself does there. These corners are what the user asked for and should be accepted wherever the part is drawn. The documented rules need to say so.

The header comment lists the ways F or S gives way. One of them is the neighbour coming back nearer the stretch once it has left it. CheckCorner enforces this by walking the neighbour's extension. It blames the neighbour piece when a sample is nearer than the clearance after an earlier sample was further by more than kJoined. Where the chosen neighbour joined the stretch's end and a short element there is given up, the extension is carried past that vertex. Its nearest point to the stretch is then the vertex itself, which the part already passes. So the check refuses a sound corner. The fix is to skip samples whose nearest point is that end vertex, and only when the chosen element actually joins it. The distance check itself stays as it is, so real returns elsewhere are still caught.

The comment here gets a matching exception: "but for the stretch's end, where the chosen neighbour joined it". JudgeReach's verifier and its header need the same exclusion, or they will flag these cases. Tests should pin the corner as sound at both the end and the start, under every placement (turned, mirrored), and they need to apply Placed to single points.